Formatting across the UI code and its tests is inconsistent: brace spacing, lambda and constructor-initialiser layout, namespace indentation and argument alignment vary from file to file. Each stray difference makes later diffs noisier and reviews harder. The code should follow one consistent style throughout, with behaviour left exactly as it is.

In the knob look-and-feel file, the constants trackColour, valueArcLeft and valueArcRight and the centredArc helper sit flush left inside an anonymous namespace nested in namespace juce. The other files keep their top-level anonymous namespaces unindented, so this one probably follows an "indent inner namespaces" rule and its body needs one level of indentation. In drawButtonText, the continuation lines of the WidgetGeometry::shadowButtonTextArea call stop one column short of the argument just after the opening parenthesis. That is a plain misalignment, so they move one column right.

I'd rather run the formatter over the whole set of files than fix these by hand. Hand edits drift again. The other files show the same rules at work: spaces inside braced initialisers, opening lambda braces on the same line, initialiser lists joined or comma-trailed, and "! isEnabled()". Nothing here may change meaning. The colour values and the addCentredArc arguments stay byte-for-byte the same, and only whitespace moves. The one place that is more than whitespace is the test lambda that now casts int to float before multiplying. It still needs a check that the rounded pixel positions match the old ones at scales 1 and 2. The existing pixel and behaviour tests should pass unchanged, and that is the proof that this is formatting only.